The video player's main window keeps a periodic display timer running the whole time it is open. That includes when no medium is loaded. An idle player with nothing open therefore wakes up on every tick, which wastes power and defeats the system's idle behaviour. The position display only needs the tick while a medium is open, so the timer should run only then and stop when nothing is open. The mute indicator and button are currently refreshed by that same tick. They must still show the right state when the window is used while idle.

Right now OnInitDialog calls SetTimer(kTimerId, kTimerMs) unconditionally, and nothing ever kills it. Each OnTimer tick updates the play-time text from the engine's position, then reads IsSpeakerMuted to set MUTESTATE_INFO and the MUTESND_FUNCTION button state, then calls UpdateScreenSaver. With no medium open, the position work has nothing to show, yet the window still wakes every period. The cause is simply that the timer's lifetime is tied to the dialog and not to the player state.

I want one place that decides whether the tick should run, UpdateTickTimer. It asks Engine()->GetState and wants the timer whenever the state is not kStateNoMedia. A tickTimerRunning_ flag makes repeated calls cheap and avoids resetting the period on every notification. I call it wherever the state can change and UpdateScreenSaver is already called: OnMediaChanged and OnPlayStateChanged. I also call it in OnInitDialog, right after inhibitor_ is created. OnMediaChanged runs earlier in OnInitDialog, so the function bails out while inhibitor_ or the engine is missing. Otherwise it could start the timer before initialisation finishes, and the final call then settles it. Paused and stopped states still count as open and keep the tick, which is what the position display and screen-saver handling expect.

Once the tick stops, the mute indicator would go stale if the user changes the system mute while the player idles. Polling it would bring the wakeups back. Instead I move the three mute lines into RefreshMuteIndicator, which OnTimer still calls. I also call it from a new OnActivate override whenever the window becomes active and the timer isn't running. That is the moment the user is likely to look at or click the button. The header needs declarations for both helpers, the OnActivate override and the flag. I should check that CSkinDialog actually dispatches OnActivate as a virtual.

A test should pin the timer's presence to the engine state. Start the dialog, then raise kEventMediaChanged with the fake's state set to kStateNoMedia and then to kStatePlaying. Each time, probe whether kTimerId exists by trying KillTimer and re-arming it if it succeeded. The fake's Close moves it to stopped, so the test has to stub Close to keep the no-media state. The audio player and the scroll/spectrum widgets get similar idle-wakeup treatment in their own code, with their own tests.